When the program runs in French, a record set's "field must have a value" error shows its raw translated text instead of "Missing expected value." The error mapping decides this by searching the English message, so it breaks in any other language. The mapping should decide by kind of error, independent of language.

Today MapError treats an ErrorKind::DataSet error as the missing-value case only when its text contains "must have a value". The record set raises that text through the translator, so in French it reads "Le champ 'Nom' doit avoir une valeur", and the check quietly fails. The fix is to make the distinction at description time, where the record-set library's own classifier knows the exception class. I add ErrorKind::MissingValue to the enum and keep DataSet for every other record-set error, which still shows its own text. MapError then tests the kind and drops kMustHaveAValue. I don't want to match the translated text as well, because that would tie the table to every catalogue.

That only works if the record-set classifier and the call listener's classifier are actually registered. Right now start-up registers only the service classifier. So I bring every classifier and the translation exclusions together in one start-up call, RegisterErrorClassifiersAndExclusions, and InitialiserProcessus calls it. It must be idempotent, since tests call it twice. I update the header comment so it says the table decides by kind and points to that registration. The tests should do three things: pin the table row for MissingValue using a French message, keep "Record not found" as plain DataSet, and raise a real port-busy error and a real record-set error under a French translator to check that both arrive as their kinds.